The header comment on GetExportExcelDS only says to see the .cpp for the export fields. Anyone using the provider has to read the implementation to learn what the export contains and when the customer columns appear. The header should state this.

The declaration comment for GetExportExcelDS says only that the data set holds the orders of the last search, is rebuilt at each call, and is owned by the provider, and it points to the .cpp for the fields. That leaves out what callers need most: which columns appear, that the customer name, cell phone, identity number and telephone depend on canCustomerToExcel(1..4), and that source, customer type, shipping way, pay mode and continued time come as calculated display names. I want the header to say this so the export and permission behaviour can be read from the interface alone.

I keep the ownership and rebuild-per-call wording and add a note on text sizes. Field sizes follow the export layout, but longer values are kept whole and not cut. This is only a comment and probably changes no behaviour. I still need to check it against the .cpp, especially the canCustomerToExcel indices and the no-truncation claim. A test could pin the columns present for each permission setting.